The live-loop and live-plot tests carry their own boilerplate. Each one has a local copy of the get-attribute and get-value helpers, and several tests build a fault set field by field in three lines before handing it to the simulated controller. The link tests already have to do the same things, so the code is duplicated and drifts apart. I want these tests to use the shared test helpers for reading controls and for building faults. The silent-controller test should keep only what is specific to it, so the tests stay short and each behaviour is asserted in one place.

Near the top of this test file, Attrib and Val each declare an int seeded with -1 and call GetCtrlAttribute or GetCtrlVal on panelHandle. Three LiveLoop tests set up faults the long way: SilentControllerTimesOut, ScopeViewFlatWhenFourthBlockMissing and ScopeViewWithoutLiveAnswerKeepsLiveValues. Each declares a zep4sim::Faults, sets one field (silent, silentAfter or silentOrders) and passes the result to host->setFaults. The link tests repeat that pattern with their own With() wrapper. It is the same plumbing written several times over.

I plan to keep Attrib and Val as thin one-line wrappers, because the tests call them everywhere with the implicit panelHandle and the Dimmed default. Their bodies will delegate to the shared CtrlAttr and CtrlInt, which take the panel explicitly. Before I rely on those helpers I still need to confirm they keep the -1 seed, so that a failed read looks the same as it does now. For faults I will use MakeFaults with a pointer to the member and a value. This keeps each setup to one line and makes plain which single fault a test is about. The silentOrders case needs an explicit std::set<int>{ORD_LIVE}, because a bare braced list cannot be deduced through the template. Chaining setters on Faults would also work, but a member-pointer helper needs no change to the simulator's struct, and the link tests can share it through WithFaults.

In SilentControllerTimesOut I will keep the lower bound of 1.95 s on the elapsed time. I will drop the upper bound of 3.0 s and the "Timeout RS232-Line!" status check, and add a comment saying those two belong to the fault matrix. That assumes another test drives every fault through the live loop and checks the status text and timing for each one. I need to verify that it really covers the silent case with that exact text and an upper bound before I drop them here. If it does not, the status check has to stay. The button-state and LiveRequests checks remain, because they are specific to this test.

For silentAfter, the argument is still answeredAtStart + 4, meaning the live answer plus three blocks. The comment moves onto the same line in a shorter form. The cases table in RawPointsDisplaysAndLeds is only reflowed; its values and their order stay the same.

Every behavioural assertion these tests keep should pass unchanged, since nothing about the front end changes. When I run the suite I will make sure Attrib on PANEL_BTNRUN and PANEL_BTNDATA still reads 0 and 1 after a silent run. ScopeViewFlatWhenFourthBlockMissing should still yield four plots with a flat third one. adcCHA should still hold 4321 when ORD_LIVE goes unanswered.